The generated per-field setters on record classes return whether the write succeeded, but callers can ignore that result without any warning, so failed writes go unnoticed. Dropping the result should be flagged at compile time, so that every write gets checked or is knowingly discarded.

Today the VZ_FIELD_ACCESS macro generates two overloads per field. One is a const getter that returns fieldGet(#Prop). The other is a setter that returns the bool from fieldPut(#Prop, value). Nothing stops a call site from discarding that bool. Writes that fail, for example on a record that is not locked or not positioned, then pass silently. Marking only the setter overload [[nodiscard]] makes the compiler warn wherever the result is dropped. The getter is left alone, since it returns a Value and is not a status.

This surfaces existing call sites that ignore the result. Elsewhere the same pattern is being cleaned up: tests wrap their fieldPut calls in EXPECT_TRUE, and code paths that set several fields move to appendRecord/putFields, which return one combined result. Every generated setter call in the project still needs a look so that it either checks the result or discards it explicitly. There is no runtime behaviour to test. The proof is a warning-clean build, ideally with warnings treated as errors.